The settings file is handled silently, and that loses players' data. A damaged file is renamed over any earlier damaged copy. If it can't be renamed, the end-of-run save overwrites it anyway. An unreadable file or a non-file in its place is skipped without a word. High-score names with characters code page 932 can't hold are quietly turned into "?". A failed save during play goes unreported. Temporary files from interrupted saves pile up. Players should be told each of these once, and a damaged file should never be lost.

Today `readSettingsFile` calls a local `readFileStart` that sorts the path into Ok, Missing or Unreadable. Missing and Unreadable both just return. So a directory, a FIFO or a file without read permission is passed over silently, and the write at exit then tries to replace it. A file that fails `settings::readSettings` is moved with `fs::rename` to the fixed name `kDamagedFileName`. That overwrites any earlier `.bad`, and the error code is ignored. When the rename fails, the damaged original stays in place and is overwritten at exit. `writeFileAtomically` also lives in this file. Its temp names are built from the pid and a counter, and a run killed between open and rename leaves one behind forever.

The fix starts with reading. I'll call a general regular-file reader with `kReadLimit` and branch on its status. Missing still returns quietly, because the first save creates the file. Ok and TooBig both go through `readSettings`: an oversized file is read up to the limit, and if its items don't end inside that, it counts as damaged, as the existing comment already says. Every other outcome, whether damaged, unreadable or not a file, takes one path. What is there is set aside under a free name built from `kDamagedSuffix`, so a second damaged file becomes `.bad2` and the first copy survives. The player gets a message that names the kept file. If nothing could be set aside, `settingsRun.mayReplace` goes false, and every save this run returns Held without touching the path. Writing over a file we failed to preserve is exactly the loss I want to stop, so holding back is better than saving.

That means a bool is no longer enough for a save's result. `save` returns Saved, Failed or Held. `saveSettingsNow` reports only Failed, and only once, guarded by `toldSaveFailed`. It tells the player the game continues and saving will be tried again. I'm moving `Form_Unload` here from the start-up file so the end-of-run message sits beside the other settings messages. At exit a Failed save gets the critical box. A Held save says nothing more, because the player was already told at read time that this run's settings won't be saved.

Before each save, `tellUnstorableNames` asks `settings::nameAsStored` whether a name loses characters in code page 932. Each affected name is listed once per run, old and new form together in one box. Names already told are kept in `toldNames`, so repeated mid-game saves don't nag.

The file-system helpers move out to a shared files module: atomic write, regular-file read, set-aside, and removal of leftover temporaries. Start-up's picture loading can then reuse the regular-file check. At the top of `readSettingsFile` I'll clear temporaries left by killed runs. Any other callers or tests of the old `game::writeFileAtomically` still need a look and must switch to the new namespace. The form header gains `SaveOutcome`, `SettingsFileRun` and the `settingsRun` member, and `writeSettingsFile` changes its return type.

Tests should pin down several things. A damaged file with an existing `.bad` is kept as `.bad2` and the original `.bad` is left untouched. A directory in the file's place is set aside rather than skipped. When set-aside fails, saving returns Held and the path is never written. A TooBig file whose items end inside the limit still loads. Save failures are reported once across repeated calls. Each lossy name is reported once. `Form_Unload` shows its box on Failed but not on Held. Leftover temporaries are gone after a read.